In the main form, the About label's hover and leave handlers are two copies of the same font-underline and text-colour code, differing only in their values. Keep the link look (underlined yellow on hover, plain white otherwise) exactly as it is, without the duplication.

Today lblAboutMouseMove copies lblAbout's font, turns underline on, sets it back and calls SetTextColor with yellow (255, 255, 0). lblAboutMouseLeave does the same steps with underline off and Qt::white. The only difference is one boolean, so I'll add a file-local static helper that takes the label and a hovered flag. It sets underline from the flag and picks yellow or white. Both handlers become one-line calls. Making it static and giving it a QLabel parameter, not hard-wiring lblAbout, keeps it out of the class interface and lets any other link-style label reuse it. That seems likelier than adding more member functions.

One detail is that the white case now passes QColor(Qt::white), so both branches of the conditional have the same type. The colour stays the same. Behaviour should be identical. A check would confirm that hovering underlines the label and turns it yellow, and that leaving restores plain white, even after several hover cycles.